The environment dialog's source, like the scene modifier and several test files, doesn't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Continuation lines are indented in different ways, initializer lists are aligned by hand, and include blocks are grouped unevenly. This makes diffs noisy and reviews tedious whenever someone touches these files. Bring the dialog's source in line with the project's standard formatting so it matches the other reformatted files. The dialog must behave exactly as it does now.

Right now the environment dialog's constructor, its refresh and parameter functions, and its file, colour and value-change slots hold several statements that overflow the line width used elsewhere. Examples are the long connect calls to pv_sl_Close, pv_sl_Default, pv_sl_ChooseFile and pv_sl_ChooseColor, the pb_fn_SetEnvironmentObject call with its many float(pose->pb_fn_GetValue(i)) arguments, and the pb_fn_SetLineEditValue call inside the loop over fields. Other places break lines by hand in a style that doesn't match the rest. The chained list << sequence in pv_fn_GetParameters packs one item onto some lines and two onto others. The isPayload condition in pv_sl_RefreshObject starts its continuation with &&.

There's no functional defect here. The need comes from consistency: the scene modifier and the test sources are being brought to the same layout at the same time. That means reordered includes, a blank line before the standard headers, wrapped long calls, and one statement per line in switch cases. This file should end up looking as if the same formatter produced it.

I want the change to be purely whitespace and line breaks. I could tidy the code along the way, for example by replacing the static_cast list in the toggled-signal loop with a typed container, or by folding the repeated isPayload ternaries into helpers. I won't. Mixing refactors into a formatting pass makes it impossible to review by eye, and it defeats the point of running a formatter. So every token stays in the same order. The mutedWidgets initializer is only realigned, so its entries and count stay the same. The loop in pv_fn_GetParameters still appends six pose values with 'f' and 9 digits. The SetParameters loop still reads itemNumber(list, 8 + i) for i below 6 and below fields.size().

The edge cases are the places where rewrapping could quietly change meaning, so I'm checking them by eye. The ternary that picks a checkbox and then calls ->setChecked must keep the parentheses around the conditional. Only the arrow moves to the next line. In pv_sl_RefreshObject, the && between the null check and objectName().contains must stay left of the call, so the null guard still short-circuits. In the stream chain, the order of file, transparent, visible, red, green, blue, alpha and firstFrame defines the on-disk parameter layout. It must not change, because pv_fn_SetParameters reads those by index.

Nothing else needs to change in this file. The header probably deserves a look to make sure its formatting matches too. The build configuration doesn't need touching. The comment about out-of-range colour components stays as it is.

A test can't add much beyond what already exists, since behaviour must be identical. The existing dialog and scene tests should pass unchanged. That's the real check that the parameter list order, the signal connections to pv_sl_RefreshObject and pv_sl_ValuesChanged, and the payload and environment routing all survived. A compile plus a run of the suite, and ideally a diff that ignores whitespace coming out empty for this file, is what I'll rely on to confirm that only layout changed.